When survival is asked to normalize and the mean or sigma is left unset, it works out the data's moments with its own one-pass sum and sum-of-squares formula. That duplicates the array's own moment helpers and can lose precision when values sit far from zero. Normalization should use the same moments the array reports everywhere else.

Today, survival copies the data into a double vector whether or not normalize is set. If mean is the sentinel -1 or sigma is the sentinel 0, it builds the mean and variance from a running sum and sum of squares as sum2/n − mean². It clamps the variance at zero before taking the root. That formula cancels badly for data with a large offset, and it is a second, private way of computing moments beside the array's own mean() and sigma(). I would rather call data.mean() and data.sigma() when the sentinels are present and keep the caller's explicit values otherwise. That removes the hand-rolled loop and makes the result match what the array reports elsewhere.

The n == 0 case moves into the condition: with no elements there is nothing to normalize, so the block is skipped and the moment helpers are never called on an empty array. I still need to confirm that sigma() divides by n and not n−1, so results don't shift for callers. The test should pin that down with a ramp −2..2, whose population mean is 0 and sigma is sqrt(2), passing both sentinels and checking the resulting tail counts.